The HTTP server only limits how long each request head line may take. A client that sends one header line every few seconds can hold a connection open for as long as it keeps trickling. The whole request head should have to arrive within a bounded time, and tests need to be able to shorten that bound.

Today HttpConnection::read_request_header asks the socket for the next CRLF-terminated line with config_.request_timeout every time, so the clock resets on each line. A slow client that stays just inside the per-line limit is never cut off. I want an overall deadline for the head that starts with its first line, so an idle keep-alive connection still waits for that first line on the ordinary per-line timeout. The deadline is request_timeout plus a new head_timeout. Each read uses the smaller of the per-line timeout and the time left. Once nothing is left, the connection logs a warning and disconnects. I prefer this to just shrinking request_timeout, because that would also shorten framing writes and punish honest slow lines.

On the server side, I need a setter that posts onto server_queue_ like the others do. make_config also has to copy the value into HttpConfig. The default is 60 seconds, matching the header. A test with a 0.3 s line timeout and a 0.6 s head timeout should send a header line every 150 ms. It should then check that the server closes the connection well before 1.5 s, not after many lines.